The SIMD double-precision cosine/sine kernel is limited by its vector execution ports, and the table-row lookup in `cos_of` adds three more vector operations per call. I want that lookup to put less load on those ports so the d Cos loop runs faster. The row chosen and the results, including the +0 sine at row 96, must stay exactly the same.

Today `cos_of` builds the byte offsets in vector registers. It adds `rows` to `angle.t_bits`, masks with 127 and shifts left by 5, then pulls the two lane offsets out with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`. Those offsets index `kCosPiOver64Double`, where each row is 32 bytes. The add, the and and the shift all run on the vector ports, which is where the loop stalls. The extracts are needed anyway, so I can pull the raw words of `t_bits` out first. Then the add of `rows`, the `& 127` and the `<< 5` run as plain integer work in general registers, and the vector ports carry less. A small lambda applied to both lanes keeps this tidy. I expect a modest speedup for d Cos and will record the reason in a comment.

Equivalence needs a check. The mask keeps only the low 7 bits, and the low bits of a sum depend only on the low bits of its operands. So adding in `uint32_t` and wrapping gives the same index as the 64-bit vector add, including for a negative `rows` like -32 once it is cast. Lane 1 now extracts only the low 16 bits of the raw `t` instead of the finished offset, which is still enough for bits 0–6. A test should compare table rows or final bits against the old computation for every m in 0..127, with `rows` of 0 and -32, in both lanes. It should also cover the +0 sine at row 96.